Resolving a shortcut, whether an autostart `.desktop` entry or a symlink picked as a folder, currently goes straight to the real disk through std::filesystem and an ifstream. Everything else in the project goes through the file-system abstraction. Because of this, the shortcut logic cannot be driven by a substitute file system, and its link and read failures cannot be exercised in tests. Shortcut resolution should take its file access from the caller's file system, the same way the rest of the code does, while resolving links and desktop entries exactly as before.

Today ResolveShortcut calls std::filesystem::symlink_status and then read_symlink for links. For regular files with a `.desktop` extension it opens an ifstream and reads lines, stripping a trailing '\r'. Relative link targets are joined to the link's parent folder and lexically normalised. Nothing about this behaviour is wrong. The problem is that the real disk is hard-wired, so a fake file system cannot reach it and the ReportFailure path for an unreadable link or file is hard to provoke.

I'll give ResolveShortcut a FileSystem& as its first parameter and route everything through it. Stat stands in for symlink_status and exposes isSymlink and isRegularFile. ReadLink returns the link text as written, or nothing. ReadFile hands back the whole text, and SplitLines replaces the getline loop; I still need to check that it drops a trailing '\r' the way the old loop did. I keep std::filesystem only for path arithmetic: the relative join, lexically_normal and the extension check. I don't push that arithmetic into the abstraction, because it is pure and touches no disk. The FileSystem test pins down that ReadLink returns targets verbatim, including very long and relative ones, and nothing for a plain or missing file.

The callers have to change too. QtFolderPicker passes DefaultFileSystem() to ResolvePickedFolder, which probably forwards it here, and the existing tests call ResolveShortcut with DefaultFileSystem(). Those tests should still show four things: a written entry resolves back to its target, rewriting replaces arguments, a relative link resolves against its folder, and a plain `.txt` file returns false, leaves the output untouched and raises no dialog.